When the audit tool applies a to-do list, it writes each page back over its file without checking anything first. If someone else edits that page in an editor or another program between our read and our write, their change is silently lost. Applying edits should refuse to overwrite a page that changed on disk since it was read. A plain save should keep working as it does now.

Today the constructor of Page reads the file's bytes with ReadPageFile and keeps only the bytes. Save simply calls SaveAs, which calls ReplacePageFile with the new content. Because no record of the file's state at read time is kept, nothing can tell at write time that another program replaced the file. The page file layer is gaining a stamped read that returns bytes together with a files::FileStamp. It is also gaining a ReplacePageFile that takes an optional FileAsRead, checks stamp and bytes right before the rename, and returns the new stamp. So Page needs to keep a stamp_. I'll have the public constructor delegate to a private one taking a PageFileRead, so the file is opened only once. A separate stat call could race with the read.

Save, SaveAs and a new SaveIfUnchanged all funnel through one Write(path, ifUnchanged). Only the last passes {stamp_, source_}. Save and SaveAs keep their old overwrite behaviour. After every successful write, stamp_ takes the returned stamp, so a second SaveIfUnchanged compares against our own last write. The encoding check still runs before anything is written. ApplyToPage switches to SaveIfUnchanged. Tests should use beforeReplaceHook to modify the page mid-save and confirm the refusal leaves the other program's bytes intact. They should also confirm that two successive SaveIfUnchanged calls both succeed.